When a recorded config change cannot be finished because one of its files cannot be renamed into place (a folder stands where the file goes, or the volume has turned read-only), the streams can end up stopped and left down. Each later try repeats this without saying why, and every other change is blocked behind it. The wanted behaviour: such a change waits. It leaves the running server and source clients alone on every try, says which change is waiting and why, and still lets unrelated deletes go ahead. Once the renames work again, the change completes normally.

Right now the finishing path renames staged files in stages through `RenameStaged(record, from, to)`. The existing kill test shows the order. For a port change it stops everything, and at that point the source client config still holds the old port, so the client configs are renamed only after the stop. If a later rename fails, the streams are already stopped. The record stays, and the next holder tries again the same way. Nothing tells the caller which change is stuck or why, and every other change is refused while the record exists.

The fix is to reverse the order. First rename every staged file that can be renamed, in order. Only if all of them are in place do I touch the streams. A staged file that is already gone was renamed by an earlier run, so repeating the pass is harmless, and the files that did rename stay renamed. The new test checks that `simple-icecast-conf` already reads `port=8010` while `ices.conf-A` is blocked. I also considered keeping the stop-then-rename order and restarting the old streams on failure. That still interrupts listeners on every check, and the health test wants the server and client pids unchanged across checks. The kill test changes to match: killed at "stop all", every file is already in place, so the assertion that `ices.conf-A` still holds 8000 goes. The next holder still finishes the change, and the streams then follow.

To say why a change waits, I add a `Fail` helper that builds "what: strerror(errno)". `finish_recorded_change` takes an optional out parameter that receives the action, the argument, and that reason, for example "rename failed: Is a directory". There is also a separate read-only query, `waiting_change()`, that status can use without holding or finishing anything. It cannot know the last rename error, so in the unit test it gives a generic reason ("not applied yet"). The health test expects a writability reason on a read-only volume, so the query probably probes the directory. That query must not delete a malformed record as a side effect, which is why `ReadRecord` gets a `drop_garbage` switch. Status should exit 3 while a change waits, and check should print "tarnwick: change set 8101 waiting: …".

Not every change should block in the same way. A port change rewrites every client config, so a delete beside it must still be refused. A change that touches only playlist A can let a delete of B proceed, unrecorded, leaving A's record and staged file exactly as they were. A delete of A itself stays refused. `remove_playlist` therefore has to look at what the waiting record names. I still need to check exactly how it tells a port change from a single-playlist one.

Edge cases. Repeated tries must stay idempotent, with the same reason each time and no stream calls. A partly renamed set has to be completable later. The `renew` record's staged file index must survive untouched while B is deleted. When the blocker goes away, the very next finish has to rename the remaining file and then stop and start A.

The new unit test pins all of this down. It builds a `set 8010` record with a directory at `ices.conf-A`, makes two attempts with the same reason and no stream calls, and checks the partial rename, the waiting query, and the refused delete of B. It then switches to a `renew A` record: B's four files go with only "stop B", A is refused, and the journal and `.wl-s-0` stay unchanged. After the directory is removed it expects completion with "stop A", "start A" and no waiting change.